On Linux the tray's "Protect Settings" item does nothing useful. Where the desktop keeps its own per-user locks (GNOME's lockdown settings), the item should offer to set or lift the user-administration, print-setup and command-line locks. It should report the result in each language and say plainly when nothing can be locked.

Today this header maps message-resource numbers to names: shutdown prompts, the power-off refusal, the unsaved-protection reason, shortcut, exit and so on. Nothing names any text for a desktop that has lockdown settings of its own, so the tray can only show the plain protect caption. The tray test expects "Protect Settings" when the desktop reports locks. It expects "Protect Settings (nothing is locked on Linux)" when it reports none, and the kProtectDesktop text after a language change while locks are present. So a message for each step is needed. I am reserving a block from 340 to 348: the item's caption, the question listing the locks, the confirmation after locking, the result after unlocking (restored versus left), the paragraph naming locks the user changed since, the refusal with reasons, and one name for each of the three locks.

I keep these as separate resource numbers rather than building sentences in code, because word order differs across the four languages. Each new number still needs a look against the message tables so that every language has an entry and nothing collides with existing ids. The test pins down that the desktop is only asked when the Tools menu's aboutToShow fires, never at start. It also pins down that the chosen caption survives fTraduzir.